The date picker and the flat combo calendar each build and size their drop-down month calendar with their own copy of the same code: creating the window, placing the calendar, fitting the window to it, and deciding which keys close it. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should behave identically from one shared definition. Separately, very large sizes can overflow. Widths or heights near the top of the int range make the date picker's inner edit wrap to nonsense, and huge fonts do the same to the calendar's rows and columns. Extreme values should stay sane instead.

Today the TZuDatePicker constructor creates a TComboForm and hooks MyFormKeyDown to its OnKeyDown. It turns on key preview because the calendar holds the keyboard and the window has to see keys first. It inserts a TMonthCalendar at the top-left corner and zeroes the window's height and width. MyDropDown switches the calendar to autosize and copies the calendar's height and width into the window's client size. MyFormKeyDown hides the window on Return, Escape or Space. TZuvexFlatComboCalendar carries the same sequence almost word for word, so the decisions about how the calendar pops up and closes live in two places.

I want those decisions in one small drop-down module that both controls include. It will hold a window factory that takes the owner and the key handler, a function that puts a calendar on a given window, a function that fits the window to the calendar, and a predicate that names the closing keys. The code suggests a common base class, but the two controls sit on different combo panel bases, probably TZuFlatComboPanel and a Zuvex variant. Free functions let each keep its own hierarchy and still share the behaviour. Each control keeps its own MyFormKeyDown, because only the owner can call ComboFormHide. The helper only answers whether the key closes the window.

The order inside the helpers has to match what is there now. The key handler is attached and key preview is turned on before SetComboForm sees the window. The calendar sits at 0,0 on a window that starts at zero size. Autosize is switched on before the client size is set. The date picker still disables autosizing of the form width and hooks the calendar's OnClick itself, so those lines stay where they are.

The overflow half is separate. SetWidth and SetHeight pass FInnerPanel->Width() + 4, and FInnerPanel->Height() + 4, to the inner mask edit in plain int, which wraps when the panel is already near the int maximum. I'll do the sum in std::int64_t and pass it through SaturatedInt, which presumably clamps it back into int range. The same problem exists elsewhere. TMonthCalendar's RowHeight and ColumnWidth work from std::abs(Font()->Height()), and a huge font overflows there. I'll cap that at a font-size ceiling in a new FontPixels helper. The Qt font conversion already clamps to such a ceiling in its own private constant. I'll move that constant next to TFont as LargestFontPixels so the calendar and the Qt side share one limit. The fallback line-height estimate, used when there is no font to measure, also gets 64-bit arithmetic and saturation.

Tests should check several things. Setting the picker's width or height to the int maximum must leave the inner edit with a large positive size, not a wrapped one. After a drop-down, the window's client size must equal the autosized calendar's size in both controls. Return, Escape and Space must close the window, and another key such as an arrow must not. A calendar given an enormous font must still report positive row and column sizes.